The hostile test panel can already hang, overflow the stack, exit, or throw on event id 13. It has no way to die from a hardware fault such as an integer divide by zero or an illegal instruction. We need those modes so we can check that the host survives signal-style crashes in a panel.

Today HostilePanel::onEventId checks mode_ against a fixed set of strings, including "hang", "overflow", "exit" and "thread", and acts out that failure. None of these but "overflow" produces a synchronous CPU fault. I want two more modes, "divide" and "trap", that crash in those ways. A plain 13 / 0 written in the source is a poor choice, because the compiler may fold it or treat it as undefined and drop it. So I divide by a file-scope volatile int that holds zero. The compiler must then read it again at run time, and the result is stored back into it so the division is not discarded as unused. For "trap" I use __builtin_trap, which emits an illegal instruction directly.

The mode list in the header comment of the other file needs the two new entries as well. A test should probably start a panel in each mode, send event 13, and assert that the host sees the panel die and recovers. The exact signal that arrives may vary by platform.